The demo meter shows up in the port list as "%1 (模拟仪表)" in Chinese even when the program runs with a translation loaded. This label, and other runtime messages filled in with arg(), should appear in the user's language, because otherwise a translated UI still shows untranslated text.

When the DemoSimulator reports Ready, Program::Start adds the path to com_ with a label built as QStringLiteral(QT_TRANSLATE_NOOP("kz", "%1 (模拟仪表)")).arg(path). QT_TRANSLATE_NOOP only marks the text so lupdate can extract it under the "kz" context. It does no lookup at runtime, so the label is always the Chinese source text. The same pattern appears in several other places where messages are formatted with arg(): errors from the CSV recorder, tooltips, status text and port errors.

I'll look the string up through the helper in core/tr.h, kz::Tr, which keeps the "kz" context the catalog was extracted under. I keep the QT_TRANSLATE_NOOP marker inside the call so extraction still finds the string. Program's own tr() isn't suitable because it would search a class-named context that holds no entries. The serial-link files call QCoreApplication::translate("kz", …) directly, probably so they don't depend on core. A test should install a translator with an entry for "%1 (模拟仪表)" in context "kz", fire Ready, and check that the port label is translated and has the path filled in.